The batch soak test's expectations treat any mesh with zero faces as unprocessable. Batch mode now converts a point cloud, meaning vertices with no faces, into the text outputs and notes that no STL was written. The soak expectation should match that behaviour. It should still refuse a file with no vertices, and should say plainly when a file declares neither vertices nor faces.

Right now `soak_expect` adds "VERTEX NOT FOUND!" when the vertex count is zero and "FACE NOT FOUND!" when the face count is zero. If either is zero it then adds "CAN NOT PROCESS FILE" and returns `soak_cannot_process`. That no longer matches the converter. A header with vertices and no faces is a point cloud, and batch mode converts it. So the only case that should stay refused is a vertex count of zero. If the face count is also zero in that case, the file is empty, and I want a row saying so after "FACE NOT FOUND!". Zero vertices with some faces keeps only the vertex row and the refusal.

When vertices are present and there are no faces, I set the outcome to `soak_point_cloud`. I let the function carry on rather than return early. That way the usual size checks still run against `header_bytes + vertices * 12`, and a point cloud whose body is cut short still gets its error expectation.

This needs the new enum value in the header. The checker needs a case for it: exit status 0, the note on standard error, no STL in the folder, and the two texts ending as a point set. The soak test should count clouds and expect at least one.